The tutorial window can sit on top of what the player needs to see. It can cover the piles the hands point at or the table's title bar, and it can even hang off the screen. It should stay where it is when it is clear, and otherwise move to the nearest clear spot.

Today PlaceBesideTable works out a left and top from the table and stock positions and moves the tip window there. Nothing checks what the window then covers, or whether it fits on the screen. I want one pure function that takes the wanted point, the window size, the screen rectangle and the rectangles that must stay uncovered. It keeps the wanted point when that point fits, and otherwise searches a grid over the screen for the nearest position that fits. A second, optional list of rectangles that are merely better left uncovered gives a fallback order. If nothing fits, it clamps the window onto the screen. Keeping this free of widgets makes it easy to test. FrmTip can then gather the title bar and the pointed-at piles and call it, after the window is placed and after each step.

The test in this file should pin down three things. A clear spot is left alone. A window overlapping a pile at (600,400) moves to exactly (672,300), which is clear of the pile and on the screen. A window starting at the top right corner ends at (824,24), below the title bar and inside the screen's right edge. Those exact points depend on the grid step and on how the distance is compared, so the test fixes that behaviour too.